The state object (MidiCntrState) handles too much at once. Besides parameters, banks and settings, it owns the MIDI ports and sends NRPNs, controllers, notes and program changes to the synth. Everything that talks to the synth should sit behind one collaborator with a clear boundary, so that it can be reasoned about and tested on its own.

Right now callers reach straight into MidiCntrState for synth traffic. The processor's setParameter and setParameterFromEditor call cntrState.sendParameterNrpn. The clock code uses cntrState.ports. Other callers use sendNrpn, choosePort, savePortSettings and selectProgram, which all sit on the same object. The repeat-suppression state for NRPN registers lives in that state object too. So port handling, send caching and program selection are mixed in with stores that have nothing to do with MIDI output. I'm moving all of this behind synthLink(), an accessor in the same style as the existing bankStore(), settingsStore() and eventHub(). The ports become reachable as a reference through synthLink().ports() instead of a smart-pointer member. I'm not doing this with forwarding wrappers on the state, because they would keep the wide surface I'm trying to shrink.

Both call sites in this processor keep their arguments unchanged. The MIDI delay still applies only for the instrument build, and the sample rate is still passed. Every other caller has to move to the new accessor: the clock, the editor components, the tool main and the tests. The sending tests should check that each register-moving send, including the late-arriving delayed parameter send, makes the next parameter send complete. They should also cover explicitly forgetting the sent NRPN, and confirm that nothing goes out while the output is closed.